The simulator serves the programmer on pseudo-terminals, and those never disappear. So sending the device back to its boot loader can't reproduce what real hardware does, which is drop off the bus and come back. That means an upload that starts from the application can't be exercised end to end against the simulator. The simulator should offer an opt-in way to mimic that unplug and replug, with a configurable delay.

Today PtyServer keeps both terminals open for as long as it runs. pollOnce reads whatever the host writes and hands it to the SimulatedProgrammer, whatever state the device is in. A host that sends back-to-boot and then waits for the device to vanish and reappear never sees that happen. The device model already appears to support a plug script, since it has setPlugScript, plugged and setPlugged, and --simulate probably uses it. So I'll drive that model rather than close and recreate the pty. Tearing down the slave path would break the host's reopen of the same name.

The header gains a public method that takes a poll count and an away duration, plus two optional members: the configured delay and the time the unplug was first noticed. The run loop checks these on each pass and plugs the device back in once the delay has elapsed. While the device is unplugged, inbound bytes are read and thrown away, so the line looks dead. The delay must stay shorter than the tool's first reopen attempt. The command line caps it at 3000 ms for that reason. A test should check three things: bytes are ignored while unplugged, the device comes back after the delay, and nothing changes when the feature is not configured.